When Vemora is installed system-wide, with the executable in one folder and its data (the puzzle collection) in a separate installed data folder, the program looks for its files only beside the executable. It then does not find the collection. Results can also end up in the shared installed folder whenever that folder happens to be writable.

An installed copy should find its collection in the installed data folder. It should keep results and saves in the per-user folder, and the file dialogs should open there. A build tree or a copied folder should keep working from beside the executable, as it does today.

Today `programFolder` returns `QCoreApplication::applicationDirPath()` and nothing else. `dataFolder` returns that folder when it is writable and otherwise the `AppDataLocation` path, creating it. For an installed layout this is wrong twice. The collection file sits in the installed data folder, which is relative to the executable and comes in as the build-time `VEMORA_INSTALLED_DATA`. And if an administrator or a permissive install makes the executable's folder writable, every user writes into a folder the installer owns.

I'll split the decision into two free functions that tests can call without a running application. `findProgramFolder` prefers the executable folder when the collection file (`CollectionFileName`) is there. It then tries the cleaned installed path, but only when `installedData` is non-empty. Otherwise it falls back to the executable folder, so a missing collection is reported where a player would put it. `chooseDataFolder` keeps the program folder only when it equals the executable folder and is writable; in every other case it picks the per-user folder. Whether a folder is writable is not a reliable sign of ownership, so keying on "running from its own folder" expresses the intent better than extending the current check. `dataFolder` makes the folder only when it differs from the program folder.

The dialogs in `kros_run::Command3_Click` and `Form1::Form_Load` should start from `dataFolder` rather than `programFolder`, since saves now live there. The `Platform` comment needs updating to match. Tests should pin down three things. A collection beside the executable wins even when the installed one exists. An empty `installedData` never resolves to the executable folder through a path join. An installed program folder that is writable still yields the per-user folder.